Elevation cosine handling in the beam setup is duplicated. fan_scales already computes the absolute cosine of the launch elevation. normalise_beam then computes the same value again from launch.elev0_rad to build its amplitude normalisation. If one of these copies is ever changed, the two can drift apart. I want the elevation cosine to come from one place, with no change to the amplitudes or beam widths.

Right now fan_scales computes cos_e = |cos(elev0_rad)| and uses it only to form hat (dazim_rad * cos_e / c0). It returns c0, tilde and hat. normalise_beam calls fan_scales and then computes the same fabs(cos(...)) again itself. It uses that second copy in a0, which is sqrt(dazim*delev) * sqrt(cos_e) / c0 / kTwoPi. The two copies are identical now, but nothing keeps them in step. This is the same kind of clean-up as pulling the repeated boundary-shortening logic in the marcher into one helper.

I'll add cos_e as a member of FanScales and fill it in inside fan_scales. Then a0 reads scale.cos_e, and the local recomputation goes away. I could instead pass cos_e as a parameter, or derive it from hat * c0 / dazim. That second option adds a division and breaks when dazim is zero, so storing the value is cleaner. FanScales is brace-initialised by position, so I have to check that every other place that builds or unpacks it still matches the new field order: c0, cos_e, tilde, hat. The arithmetic stays the same, so a regression test should confirm that the amplitude and det_q values after normalise_beam match earlier results exactly. It should include a launch near vertical, where cos_e is close to zero.